Printing a listing to a PDF has two problems. First, the user can choose a PDF name that is already used by a file of the open project: the project or source file that was opened, one of its source files, or one of their settings files. Printing then silently overwrites that file. Second, when the PDF folder is missing or cannot be written, the user gets a technical error report with an error number and a procedure name. Printing onto a project file should be refused with a clear warning, and printer failures should be explained in plain words.

At present, Print_Pages sets the paper size and goes straight on to lay out and print. It never checks where Printer().Pdf_Path() points. If the user types the name of a .bas file or its settings file, that file is replaced by the PDF. I plan to check right after Set_PaperSize and before any relayout or printing. If the path matches, I show a vbExclamation message that names the path, set R.Print_Selection back to 0, call Close_Job and return, so the job ends the same way it does for other early exits. The check is a small helper. It returns false when the path is empty or the file does not exist yet, because a new file cannot replace anything. Otherwise it builds a list from Project().Source_Paths plus Shell().Last_File_Path, which covers a lone source file opened on its own, and adds Settings_File_Name for each of them. I compare with Files::Same_File instead of comparing strings so that case, relative paths and links still match. Empty entries are skipped.

For the error path, the catch for VbError sends everything to Report_Error, which prints "Error 482 … Printing.Print_Pages". A missing folder or an unwritable file is something the user can fix, so for Err::Printer_Error I show "The listing could not be printed: " plus the description plus ". Nothing was printed." Every other VbError still goes to Report_Error, so real faults are still reported with full detail.

The existing print-job test has to change: it should expect the exact plain sentence for a missing folder, and for a blocked file it should expect the "Cannot write" text with no "Error" in it. It still has to confirm that the job is over, that no document is left open and that no temporary file remains. A new test should try to print onto a source file and onto its settings file, and check that a warning appears and the file is unchanged.